Menu and title captions in the app treat "&" as a mnemonic marker, so a caption like "RE house & 8 DC loads" loses its ampersand. In the info window, "Make help & credit files" is written with a doubled ampersand to get around this. Captions should show "&" as written, handled the same way everywhere, not escaped by hand in each place.

In info::build the codeMaker action is created from the literal "Make help && credit files". Qt reads a single "&" as a shortcut marker, so the doubled form is what makes one ampersand appear. That works, but it is escaping done by hand, and it differs from the rest of the app. The main window's menus and the calibration group titles are moving to gv::literalCaption from platform/Captions.h, which takes a caption meant literally.

The caption should be written plainly as "Make help & credit files", passed through gv::literalCaption, with the include added. Leaving "&&" in place and also wrapping it would escape the text twice and show "&&", so the hand escape has to go at the same time. I should check whether other places in the file write "&&" by hand. A test should pin down that the action's visible text is "Make help & credit files" with one ampersand and that it has no mnemonic.